The window tests check each control's place, size, caption and font against the design, but not how a label's or a text box's text is aligned inside its box, nor whether a label has the single plain-line border the design gives it. A window could drift on either point and the tests would still pass. Every test file also has its own copy of the "find this control by key or stop" lookup. The shared test helpers should be able to say where a control's text sits and whether a label is boxed. They should also be able to say whether a window is centred on its screen, and look up a control in one place.

Today the design tests compare geometry, caption, point size and boldness per row, and nothing else about how a control looks. Text alignment and the label border are design properties too. "centre top" for the heading labels, "right middle" for the number boxes, and a plain box round the version label are exactly the things a port gets quietly wrong. Each test class also carries a private `c` or `control` helper that calls the window's own `control` and then `qFatal`s if nothing comes back, so the same few lines repeat.

I'll add to the shared probe namespace. `control<T>(window, key)` uses `findChild<T*>` on the object name and fails hard if nothing matches. That covers both a missing control and one of the wrong kind, so the callers can shrink to a single line. I'd rather go through `findChild` than the window's own `control` method, because the probe then works on any QWidget and doesn't depend on that method staying around.

`textPlace` turns a QLabel's or QLineEdit's alignment into a short word pair such as "left top" or "right middle". For any other control it returns empty, so table rows that leave the place blank still compare equal for buttons, frames and scroll bars. I test AlignLeft before HCenter and Right, and Top before VCenter and Bottom. An alignment with no horizontal or vertical bit set falls through to "?", and the test then shows that plainly instead of hiding it. `boxed` demands Box shape, Plain shadow and a frame width of 1, so a sunken or thicker frame doesn't count. The rows in both design tables gain place and boxed fields with defaults, so rows that don't care stay short. Both the level and stage tables need checking against the design values. The test should pin the exact place string for every label and text box, and boxed true only where the design draws a border.

`centredOnScreen` compares the frame geometry with the screen's available geometry. I work with doubled offsets to avoid halving odd differences, and allow 2 of those units, which is a pixel either way. A window without a screen counts as not centred. The look test's design lookup moves to a shared `probe::designed`, which still needs its own header.